The bookings-of-day report and other list answers are slow because every ticket is first built as a QJsonObject and then serialized. We want these lists to be written straight from the query rows, and the API must keep sending byte-for-byte the same JSON. That means the same envelope, sorted keys and the same number and string forms, so clients see no difference and large days answer faster.

Today the JSON helpers only take a QJsonValue. There is write(out, value), and envelope(status, message, data) wraps a QJsonValue in {"data":…,"message":…,"status":…}. So records::tickets has to build a QJsonArray of objects, Reports::bookingsOfDay returns it, and Reply::success turns it back into text. For big lists, allocating all those objects is most of the cost. I'll add a small streaming Writer over a QByteArray. It has begin/end for objects and arrays, key, value overloads for strings, qint64 and QJsonValue, null, and raw for text that is already JSON. Separators are tracked with a depth counter, a per-depth "first" bitmask and an after-key flag, so callers never write commas. Keys are plain ASCII and written as given. The caller must emit them sorted, because that is the order QJsonDocument uses. I'll also add an envelope overload that takes the data as JSON text, so a pre-written list needs no second parse.

Strings must be escaped exactly as QJsonDocument escapes them, and the QJsonValue overload can fall back to write(). I'll add records::ticketsJson, a JsonText wrapper with a Reply::success overload, and switch bookingsOfDay to JsonText. The test should round-trip the text through QJsonDocument and compare it with its compact form. It should also confirm that another facility's list comes out as exactly "[]".